Started from a terminal with no graphical session, zolbin does not explain itself. It probably leaves the failure to the toolkit's own English message or an abort, and by then it may already have created the data folder. A mistyped or stray argument is also handed on to the toolkit instead of being refused. I want both cases answered on the terminal, in Russian, with exit code 2, before anything is created. A wrong argument should be reported as "неизвестный параметр …" and followed by the usage text. Toolkit options such as -platform, -style or -reverse must keep working.

Today parseCommandLine takes our own options (--data-dir, --version, --help, --desktop) and puts everything else in CommandLine::other, with arguments[0] first, for the toolkit. It never checks those leftovers. So "--bogus" or a bare word like "stray" reaches QApplication unchecked. Without DISPLAY or WAYLAND_DISPLAY, the application object probably can't start and the process ends with the toolkit's own message. It probably also runs after the data folder has been made, which matters because --data-dir creates the folder when it is missing. Version and help already answer on the terminal without a display, so a display is not needed for anything that happens before the window.

Both checks have to run before QApplication is constructed. Catching the toolkit's failure afterwards is no option, because it does not come back to us cleanly. QCommandLineParser is no good either: it works on an application object, and the toolkit's options are consumed inside that object. So I check the leftovers myself against a fixed list of the toolkit's options. Some take a value (platform, display, style, stylesheet, geometry, title and so on). Some are bare flags (reverse, sync, nograb…). Some take the "=value" form (style=, stylesheet=, qmljsdebugger=). Each may be written with one or two dashes. The first argument that fits none of these makes the parse an Action::Error, with the error "неизвестный параметр " plus that argument. A value option with nothing after it, such as a lone "-platform", is an error of the same kind. "-" and "--" on their own are refused too.

While walking the leftovers I record the -platform and -display values on CommandLine. This lets the session check follow what the toolkit will actually do. GraphicalSessionAvailable takes the parsed line and an EnvironmentLookup, so tests can feed it a map in place of the real environment. The rules I want are these. A -platform on the command line wins over QT_QPA_PLATFORM: "--platform xcb" with QT_QPA_PLATFORM=offscreen still needs a display. Offscreen needs no display server. An empty DISPLAY counts as unset. A platform list such as "wayland;xcb" needs DISPLAY or WAYLAND_DISPLAY. A -display value stands in for DISPLAY. With no platform chosen, either display variable is enough. noGraphicalSessionText gives the Russian message, so the test can compare stderr exactly against "zolbin: " plus that text and a newline.

Startup has to be ordered to match. Parse first, and print usage errors with the usage text and exit 2. Then check the session and exit 2 with the message. Only after that resolve and create the data folder and build the application. That ordering lives in the main code and still needs a look there.

The subprocess test should pin down the visible behaviour. A run with --data-dir pointing at a non-existent folder, and with no display in the environment the helper gives it (I should confirm runProgram clears it), ends with 2 and the exact message. The folder must not exist afterwards. "--bogus" ends with 2, stderr begins with "zolbin: неизвестный параметр --bogus\n", and "--data-dir" appears later as proof that the usage follows. The session rules get their own table of calls through a small lambda that turns a std::map into a lookup, which needs the map header.

In the parser test, "--style fusion -reverse --stylesheet=a.qss" must still yield Run. Each of "--bogus", "stray" and a dangling "-platform" must yield Error, with the message naming that exact argument. This guards against the walker skipping an argument or reading past the end.